Startup needs defined behaviour when a data file exists but cannot be used. A folder may sit where the used-teams log, settings or gift file should be. The settings file may be impossible to create, or the scratch "temp" file may not be writable. In each case I want one error box that names the file, and startup should stop at that step without writing over anything. The exception is settings that cannot be created: after the error, the run should go on with defaults. When the drop-downs cannot be filled, the window caption should still name the chosen list.

The startup sequence tests cover missing files and malformed lists, but none cover a file that is present and unusable. The simplest way to make a path unreadable in a test is to create a directory under that name. `QFile` cannot open it, and afterwards I can check with `QFileInfo::isDir` that nothing replaced it. That last check matters most for settings: a careless "create defaults" path could try to write over the folder.

I want one table-driven test over `UsedTeamsLog`, `Settings` and `Gift`. Each case gets exactly one box, of the Error kind, whose text contains the file name. No players are produced. Only `Gift` has filled pool items, because it is read after the pool is chosen and loaded. I still need to confirm in the startup code that the order really is log, then settings, then pool, then gift. I also need to confirm that each read failure returns at once rather than falling through to defaults. Each iteration rewrites the standard files, clears the shown boxes and removes the folder, so the cases stay independent.

Settings have a second failure mode: the file is absent and cannot be created. A dangling symlink into a folder that does not exist reproduces this. The existing "settings created" message still appears first. It should be followed by an error that mentions settings.ini, and then the usual kind question. The run completes with the default player names "Player 1", "Player 2", "Player 3". Failing to persist defaults should not block a session, whereas failing to read an existing file should. If the startup code currently treats both the same way, it needs adjusting.

The pool remainder scratch file is the third case, and the message is expected to mention "temp". Startup must already have picked the list, so `CurrentPoolFile` is non-empty. It must stop before the pool items are produced and before the last tournament is read. There is a consequence in the main window: `applyStartup` appends the caption suffix only after the early return on missing `poolItems`. Since a list is chosen in this case, the caption should name it anyway. The suffix assignment therefore moves above that return, with a main-window test that checks the title while the drop-downs stay empty.

I have to be careful with the symlink test on platforms where `QFile::link` behaves differently. It returns a bool, so I'll assert on it and the test fails clearly instead of passing for the wrong reason. The `QDir` and `QFileInfo` includes are needed for the folder tricks. Each test should assert on the box count before indexing into it, so that an unexpected extra box gives a readable failure rather than a crash.